The full yellow rose picture (RosePic14) looks wrong: its two leaves sprawl too far outward and downward, so their tips crowd or probably run past the picture's edges. The leaves should sit closer in under the flower head so the picture reads as one tidy, balanced rose.

In the RosePic14 branch of Rose, each leaf is drawn with LeafAt from a base to a tip. The left leaf runs from {50, 90} to {8, 118} and the right from {96, 92} to {142, 118}, with width 16 and tilts of 0.2 and -0.2. The head is centred at x 73.5, so the tips land near x 8 and 142, which is probably at or past the frame edge once the leaf width is added. The leaves are also long and low compared with the head at y 60. I only need to move the endpoints: bases go to {52, 88} and {94, 90}, and tips pull in to {16, 106} and {132, 106}. That makes the leaves shorter and lifts them.

I leave width, tilt, the head call, kYellowWarm and the random source alone so the look stays the same. The bases still sum to 146 in x, so the mirror balance around the head holds. The tip x values now sum to 148 instead of 150, so the tips stay roughly mirrored. No other picture needs to change. A test should render RosePic14 and check that no leaf pixels fall outside the frame. A reference image of the expected result can catch this picture drifting again.